The combined plot builds each legend entry's name, the set's title or "Set k" when it has none, inside its private drawing code. Other code cannot get that name without copying the rule. The name should be available to callers, so everything that shows a set's legend name agrees with the drawn legend.

At present drawLegend, which sits in the anonymous namespace, reads store[k].DataTitle. If the title is empty it falls back to "Set " plus the number. It prefixes a bullet and adds the text as a Legend role label in combinedDataColour(k). That naming rule lives only inside this loop. Anything else that wants a set's legend name, probably a listing or a test, would have to copy the rule, and the two could drift apart.

I'll move the rule into a function declared in the header beside CombinedContent, taking the DataSet and its index k. It goes outside the anonymous namespace so callers can link to it. drawLegend then calls it and keeps the bullet itself, because the bullet is a matter of drawing, not of the name. The header needs <string>. A test should check that a titled set returns its title unchanged, and that an untitled set k returns "Set k" with no bullet.